Comic pages in the part intro are scaled only to the window's height. When the window is narrower than a page, the left and right edges run off screen and captions there are cut off. Every page should fit whole in the window, centred on the black screen, with bars where the shapes don't match.

Right now ComicEngine::show centres each page sprite and, when its content height is positive, scales it by view.height over that height. Width is never looked at. Any view whose aspect ratio is narrower than the page makes the scaled page wider than the view, and the sides get clipped. The fix is a contain-fit: take the smaller of the width ratio and the height ratio, so the whole page stays on screen and the black background shows above and below when the window is narrow. I am not cropping or stretching, because the captions have to stay readable and undistorted.

I'm putting this in a static helper, fitScale, declared next to pageDelay and pageFile in the header. That way it can be tested without creating sprites. The old code skipped scaling when height was zero. The helper returns 1 when either dimension is zero or negative, which also avoids dividing by zero on width. I need to include algorithm for std::min. A test should check four cases: a wide view gives the height ratio, a narrow view gives the width ratio, an exact match gives the same scale either way, and a zero-sized page gives 1.